The simulated instrument used in tests hands over every reply as fast as the line accepts it, or in fixed chunks. A real instrument with a moving carriage sends its trace over several seconds, so code that has to cope with slow traces never gets exercised. Tests need a way to limit the simulator to a given number of bytes per second. They also need to choose the preview counts of a profile trace and the probe heights of a contour trace, which are hard-coded today.

Today `flush` writes either all of `m_out` or a `chunkSize` slice to the master fd. With chunking on, `m_chunkTimer` drives the next slice. Nothing limits throughput over time. I'll add a public `bytesPerSecond` (0 keeps today's behaviour), plus `m_paceTimer`, an `m_paceClock` QElapsedTimer and an `m_pacedBytes` counter. Pacing from the bytes allowed since the stream began (elapsed × rate / 1000, minus bytes already written) keeps the average rate exact and avoids drift. Sleeping or sizing chunks per tick would drift. The allowance gets clamped between 0 and the chunk size. When it is 0, flush returns and waits for the next 20 ms tick of the pace timer. The clock restarts whenever the pace timer is inactive, so each new stream after an idle spell starts fresh. The empty-buffer and closed-line checks merge and stop both timers, and `dropLine` has to stop the pace timer too. If a paced write went through in full, the pace timer brings the rest, so the chunk timer must not also be armed. A short write still falls through to the existing retry path.

Separately, I'll add optional `previewSample` and `contourProbe` functions that fall back to the current formulas, 1000 + i and the 500–990 saw. A test should check that a paced trace takes roughly size/rate to arrive, that it still arrives intact, and that the overrides show up in parsed traces.